The desktop test in which a user outside the firebird group converts a branch database is unreliable. It looks up the test user with getpwnam and keeps the returned pointer, but other code that runs in between also calls getpwnam. The engine does this, and so may other code. Each call can overwrite the same static record. Later, when the test chowns the working folders and checks who owns the engine's lock folder and the user's own lock folder, it may read another account's uid. The test should always compare against the test user's own uid.

At present the test calls getpwnam(kUser), asserts that the result is not null, and then keeps reading user->pw_uid much later. It reads it in the loop that chowns home, runtime, central and branch. It reads it in the stat check that skips the test when kEngineLockFolder belongs to the user or is open to others. It reads it again at the end, where it checks that ownFolder is a 0700 directory owned by the user. Between the lookup and those reads, testsupport::createCentralDatabase runs root's engine, and the conversion itself runs later too. The engine probably resolves accounts through the same libc call. getpwnam hands back a pointer into static storage, so any such call can replace the record under our feet. The check could then compare against root's uid or another account's uid, and the skip or the final expectation would be wrong.

The simplest fix is to copy the one field I need straight after the lookup. I'll take it into a const uid_t uid, with a short comment explaining why, and use uid everywhere the test now uses user->pw_uid. I'm not switching to getpwnam_r. That would mean a buffer and more error handling for a single number, and the test never needs the rest of the record. The useradd fallback and the null assertion stay as they are. The copy has to come after the ASSERT_NE so it never dereferences null.

Nothing else needs changing here. With the edit the chown loop fits on one line. The test keeps checking the same things: the chowns succeed, the skip triggers only when the shared lock folder is missing, owned by the user, or fully open to others, the central database ends up with 60 rows, and the user's own lock folder is a 0700 directory owned by that same uid.